The autopilot picks findings to clean on its own. If a command finding would run as root, the autopilot still runs it, and a password prompt appears that nobody asked for. Unattended cleaning should leave out any finding that needs admin rights, whatever its tier.

Today `cleanable` accepts a finding when its tier is `Tier::rebuilds`, nothing blocks it, and its action kind is either `delete_` or `command`. It does not look at what the command actually runs. So a catalog command that begins with `pkexec`, for example a journal vacuum, passes the filter. The autopilot then triggers a privilege prompt with no one there to answer it. Alongside this I'm adding `Action::needsAdmin()`, which is true for a command whose first word is `pkexec`. The cleanup filter should rely on that check rather than test the command words itself, so the rule lives in one place.

I'll narrow only the command branch. Deletes stay unchanged, and the tier and blocked checks keep their current order. The test fixture should include a rebuilds-tier command finding with the command `pkexec journalctl --vacuum-size=200M`. The test should show that this finding's id is missing from the cleanable list while the other ids stay in order.